The clients for Vimeo, YouTube and Facebook each carry their own copy of the same libcurl plumbing. That includes a reader that streams a file for a PUT up to an announced length, a header-list append that records allocation failure, the same dozen or so easy-handle options (URL, response sink, timeouts, redirects, encoding, verbosity, fail-on-error), and the perform-then-report-error sequence. The copies are starting to drift. For example, the Vimeo upload PUTs get no overall timeout. I want one shared definition of this behaviour so every service configures and runs requests the same way, and a fix lands everywhere at once.

Right now each API source file defines its own FileSource struct and a ReadFile callback that caps fread at the remaining byte count and returns CURL_READFUNC_ABORT on a read error. Each also has an Append helper that stops once an earlier curl_slist_append has failed, so the caller can free the list and bail. Vimeo's SetUploadOptions, Vimeo's RequestWithHeaders, YouTube's UploadVideo and Facebook's Request all call ApplyTransport and then repeat the same options by hand. Facebook also does the perform inline, writing the curl error plus a URL context into errors_[0] and reading the content type on success.

I'll move these into the shared video_detail helpers next to ApplyTransport and ContentType. ReadFileSource and AppendHeader keep the existing logic. PrepareRequest takes the handle, URL, reply sink and timeout and applies the common options. PerformRequest runs the transfer and either sets the ApiError with the curl message plus a caller-supplied context, or returns the status and content type. Anything that really differs per call stays at the call site: HTTPHEADER, upload or POST mode, post fields, and header callbacks. The timeout becomes a parameter because callers need different values, so SetUploadOptions gains one. Its upload PUTs used to set no CURLOPT_TIMEOUT, so whoever calls it now has to pick a value, and I need to choose one that won't cut long uploads short. FileSource also has to be declared in the shared header so every file sees the same type. Both reader call sites still need updating. PerformRequest calls ResponseCode, so I need to check that it is declared before PerformRequest in this file.

Tests should confirm three things. ReadFileSource never copies more than the remaining count and returns 0 once it is exhausted. AppendHeader returns the original list and clears ok after a failure. A failed perform leaves status untouched and writes the curl message followed by ". " and the context.